The potion effect dialog can only add new effects. A user who wants to fix an effect already in the list has to delete it and enter it again. The dialog should also open on an existing row, with the effect, seconds and level already filled in, so the row can be changed in place.

The header exposes potionEffectRow, which turns a choice, seconds and level into a row. It has potionEffectRowFromLine for file lines and potionEffectListText for display. Nothing reads a row back into the three fields the dialog edits. To edit a row, the dialog needs exactly that reverse step: the type's row index plus seconds and level as text, in the form potionEffectRow reads them. Per the header comment, "INSTANT_HEALTH 25 1" should come back as "1.25" and "2". That suggests the line stores ticks and a zero-based amplifier, while the dialog shows seconds and a one-based level. I'll return a small struct wrapped in an optional, giving nothing when the row is not an effect line. A row kept as raw text then opens with blank fields instead of showing a wrong choice. The banner layer code gets a parallel bannerLayerFields returning a pair. Three fields, two of them strings, read better as named members.

The dialog constructor takes the edited row and fills the controls from these fields. On confirm it places the row, replacing it when editing, rather than always appending. A test should round-trip each effect type: compose a row, read its fields, compose again, and get the same line. It should also pin the tick-to-seconds formatting on values like 25 ticks and check that a non-effect row gives nothing.